When the MIDI reader refuses a file, the fatal error box shows only a generic message or just the file and line. Users cannot tell what in their file was wrong. The box should go on to say the specific cause, such as which chunk, track and byte offset, and what was expected there.

Today fatalAt shows a box captioned "Error" whose text is only "Error in file %s:%i", and then ends the process. The MIDI reader's refusals end up in that box or in a fixed message, so the box never says which byte or chunk caused the problem. I want the same box with a formatted reason after the location, separated by an empty line. I am keeping fatalAt's caption and location prefix rather than reusing fatalError, because the death tests match on "Error in file …:N" and the existing format should stay as it is.

The reason is formatted with vsnprintf into a kDetailSize buffer, then combined into a kBoxTextSize buffer. Both buffers are heap-allocated through allocText. If either allocation fails, I show a fixed out-of-memory message and still exit fatally. free on a null pointer is harmless. The function needs a printf format attribute, a FATAL_AT_REASON macro in the header, and call sites in the MIDI reader. Tests should pin down the exact reason text for each refused case, including offsets like "byte 23" and the header bytes.